Every animal read during a collection makes the status panel recount the whole grid. Each row's sex, era, quarantine and Hilton text is read and compared again, so the per-read cost grows with the size of the collection. Writing a row also notifies the grid and the animal's panel once per column instead of once per row. The status should come out exactly as it does now, but updating it should no longer depend on re-reading every row's text. Separately, the breed and entry-type lists are missing when the module is created before the connection opens.

Today `AtualizarStatusPelaGrade` calls `StatusColeta::daGrade` on the whole `QryAnimaisColetaGrid` and passes the result to `StatusColeta::calcular`. That builds a `Linha` per row, and `calcular` compares each row's strings: `startsWith('M')` for sex, `indiceEra` for era, "BLOQUEADA"/"LIBERADA"/"IMPOSSÍVEL" for quarantine, and "SIM"/"HILTON"/"NÃO" for Hilton. This runs after every write, so a read in a long collection pays for every row's text. In `AposGravarLinha`, each `g.field(i)->setValue` also notifies the grid's listeners before `post()`, once per column.

My plan is to give the status module a compact per-row `Conta` that holds the numeric fields plus small codes for sex, era, quarantine and Hilton. `contar(Linha)` turns a row into one, and `calcularContas` does the arithmetic over a vector of them. `calcular` stays as a wrapper that converts and delegates, so existing callers and tests keep the same results. In the data module I keep a `std::vector<Conta>` and a `QHash<qint64, size_t>` from row ID to index. I could cache the whole `Figuras` and adjust the totals, but min/max weight and the average cannot be reversed when a row is removed. Caching the per-row counts and re-summing integers stays cheap and exact.

The counts have to follow every place the grid changes. `RecarregarGrade` and `FecharColeta` rebuild everything through `contarGrade`. After a write that still finds the row, `contarLinha` re-counts only the current grid row. If the cursor is not on that ID, it falls back to a full recount instead of guessing. When the written row turns out to be gone, and in `AposExcluirLinha`, `descontarLinha` drops the count. It swaps the last entry into the freed slot and fixes that entry's index before `pop_back`. It must also skip cleanly when the ID is unknown. As a safety net, `AtualizarStatusPelaGrade` recounts whenever the number of counts differs from the grid's `recordCount`, or from 0 when the grid is inactive. That catches any path I missed that adds or drops rows. It will not catch an in-place edit made elsewhere, so other writers of the grid probably still need a look.

For the notifications, I wrap the column assignments in a `QSignalBlocker` on the grid dataset, so listeners hear about the row once, at `post()`. I need to confirm that `post()` itself still emits with the blocker released. The blocker's scope ends before `post()`, so it should.

`DataModuleCreate` returns early when the connection is not open, which happens when the window is created right after startup. In that case `ListaRacas` and `ListaTiposEntrada` never get filled. I'll call it again from `AbrirColeta` and clear both lists before filling them so repeated calls don't duplicate entries. It should also do nothing once `m_conferencia` exists. That pointer is probably created on the first successful run, though I still need to check where it is set. The header needs `StatusColeta.h` and `QHash`.

Tests should pin down a few things. `calcular` and `calcularContas` give identical `Figuras` for the same rows, including the accented "IMPOSSÍVEL" and "NÃO" and unrecognised values. A sequence of appends, edits and removals, including removing the last row and a middle row, leaves incremental counts equal to a full recount. An unknown ID in the removal path changes nothing. Opening two collections leaves the breed list without duplicates.